When a plug-in command runs, the host cannot tell whether the command actually worked on any of the documents or books. A command that quietly does nothing looks the same as one that edited something. The host should be able to report, after a client's command, message or notification callback, whether that callback acted on a document or book.

Some things should not count. Reading document or book names to find which files are open is not acting on them. Nor is opening a private file, such as settings or a style list, and closing it again unsaved.

A related fix: looking up an already-open file should match files the way the store identifies them, not by the client's comparison of path strings.

Today `HostState::resolve` is the single place where a client handle becomes a `Target`, and nothing records that it happened. `open` and `save` only append paths to `opens` and `saves`. Those lists cover files read and written, not documents a callback edited. `activeDocument`, `activeBook` and the name read in `GetString` also go through `resolve`. So even a count of resolves would include lookups that merely identify documents. `findOpen` compares `PathKey` of the given path against each open space's path. That ignores how the store keys files, which can differ on a case-insensitive file system.

The natural hook is `resolve`, because every client operation on a document passes through it. I will give each `Space` an `addressed` mark and set it only while a `tracking` flag is on. The flag is set by a small RAII guard around `Host::command`, `Host::sendMessage` and each `c.notify` in `Host::notify`. The guard restores the previous value, so nesting is fine. The host's own calls outside callbacks then never mark anything. Host-type spaces are skipped, since they are not documents. I considered deciding from `opens`/`saves`, but edits to already-open documents leave no trace there.

Identifying reads need to stay quiet. I will split out a `peek` that resolves without marking, and have `resolve` call it. `activeDocument` and `activeBook` will use `peek`. In `GetString`, reading `kPropName` of a document or book will use `peek`, and every other property will still go through `resolve`. Private files need the second exception. `open` marks the new space `openedByClient` while tracking, and `save` marks `savedByClient`. `actedOnDocument` skips a space the client opened, did not save and has closed. Marking in `open` relies on `adopt` appending the new space, so `spaces_.back()` is the one just adopted; I should confirm `adopt` always appends. `resolve` is const yet sets a flag through `t.space`, which works only because `Target` holds a non-const space pointer.

`findOpen` should use `store->fileKey` for both the requested path and each open path, falling back to `PathKey` when there is no store. That matches the way the run command keys chapters with `staging_->fileKey`. The public `Host` needs a forwarding `actedOnDocument`. Its caller in the run flow still needs a look.

Tests should pin down several cases:
- A command that only reads the active document's name reports false.
- A command that reads a paragraph's property reports true.
- A command that opens a file, reads from it and closes it unsaved reports false.
- The same command with a save reports true.
- Resolving handles outside any callback marks nothing.
- A nested tracking guard leaves the flag as it was.
- `findOpen` finds an open file under a path the store treats as the same file but whose `PathKey` differs.